The comments in the dictionary-loading tests and in the loader still call a line that sets the tags for the single-field lines after it a "specification". Other wording in the code calls it a tag line. The comments should use one term, "tag line", so readers of the tests and of load_lines are not left wondering whether two different concepts exist.

In load_lines a line that carries its own tags is added with pmr_add_entry, and have_tag_spec is then cleared. A later single-field entry therefore needs a fresh tag line before it can reuse tag_spec. The comment on that reset says "specification", and so do two comments in the ClientDict tests: one in LoadsTheLineKindsOfAFile, where the newer tag line wins for "fast", and one in NothingIsTrimmed, where "[T] " ending in a space is not treated as a tag line. The identifiers tag_spec and have_tag_spec already pair "tag" with the idea. The bare word "specification" reads as if it were a separate construct.

I am rewording comments only. I am not renaming tag_spec or have_tag_spec, because that would widen the change to code and to the function signature for no behavioral gain. None of the assertions change, and no new test is needed since behavior is untouched. I should still search the rest of the project, such as docs and headers, for any remaining "specification" wording that refers to this line kind.